The background drawing canvas only knows device pixels, so on a high-density display widgets come out small, and enlarging the result would give blocky text and pictures. The canvas should take a display scale (1.5, 2, …) and let widgets keep drawing in units. Rectangles and clips should land on rounded device edges. A one-unit line should be as thick as one unit. Pictures should use their drawing made for that scale, and text should be rendered by the font at the scaled size. The clip reported back must stay in units, and scale 1 must behave as today.

Today the canvas is built over a back buffer or a size and maps every call with the origin alone. `toBuffer` shifts a rectangle by the origin, `bufferClip` keeps the clip in buffer coordinates, and `clip()` just shifts that back by the origin. Units and device pixels are the same thing, so there is nowhere to put a scale. I'll give both constructors a `double scale` that defaults to 1, so existing callers don't change. A scale of zero or less should fall back to 1 so nothing divides by nonsense. I'll also expose `scale()`.

Mapping rectangles means scaling their edges and rounding each one, not scaling the origin and size apart. Rounding each edge lets neighbouring widgets meet exactly. At 1.5 a clip of units 5..25 lands on pixels 8..38. That rounding creates a problem for `clip()`: converting the device clip back to units would not return what the widget set. So I'll keep a parallel stack, `unitClips_`, pushed and popped alongside `clips_`. When the scale is not 1, `clip()` answers from the units stack, intersected with the buffer's extent in units. The scale-1 path keeps its current computation, so nothing moves for unscaled windows.

`frameRect` currently draws a one-pixel frame. At scale 2 that would be a hairline. A line should be one unit thick, so the thickness comes from converting one unit to device pixels, never less than 1. With a thickness of 1 I keep the old raster call. Otherwise I fill four side strips. When the target is no wider or taller than twice the thickness, the sides would overlap, so I fill the whole rectangle instead.

Pictures and text must not just be enlarged. A picture that carries a double-resolution drawing should use it at scale 2. A picture without a matching drawing probably needs resampling, and a plain sample would drop thin lines, so the resampler has to weigh by alpha and let a one-pixel line fade rather than vanish. Text gets rendered by the font at the scaled size. Text measurement stays in units with the unscaled font, because layout measures that way. The window side also has to pass its scale in and map pointer pixels back to the unit that holds them. The button test at 1.5 covers that, but the window code still needs a look.

The canvas tests should pin these numbers down. On a 60×45 buffer at 1.5, with origin {10,5} and clip {0,0,20,20}, `clip()` must still report {0,0,20,20}. An oversized fill must be confined to device {15,8,45,38}, and `pixel({0,0})` should read the fill back in units. At scale 2, a frame of {2,2,12,12} must cover {4,4,24,24} with sides two pixels thick, so pixel (5,12) is red and (6,12) is empty.

For pictures, a 2×2 red picture with a 4×4 green double-resolution drawing, drawn at {1,1} on a scale-2 canvas, should cover {2,2,6,6} in green only. For text, "Hag" at scale 2 should be about twice as tall, within 2 pixels, and twice as wide, within 3, as at scale 1. It should also have more than ten 2×2 blocks whose pixels differ. That catches a cheap pixel-doubling implementation.